Checksumming an output file costs more than it should when records come straight from a lane run. Each short record from the text formats is copied into the accumulator's block before it is summed and checked, even when consecutive records already sit one after another in the run's memory. Those stretches should be summed and CRC-checked in place, as one long stretch, without the per-record copy. The figures (byte count, sum, CRC, low and high address, address order) must stay exactly the same as today, whatever mix of gathered, contiguous and strided records is added.

Today every record reaches the checksum through one of the add overloads. The RecordBytes overload sends contiguous records (stride equal to width, or a single piece) to the pointer-and-count add, which tracks the address and, for anything shorter than BLOCK / 4, copies the bytes into block_. Strided records go through add_pieces. So a run of small adjacent records is copied record by record, only so that the CRC can later run over a long stretch that was already long in the run's memory.

My plan is a second entry point for records taken from the run being written. If a contiguous record starts exactly at the end of the held-back stretch, I only extend that stretch. Otherwise I settle what is held and start a new stretch at this record. The address is still tracked immediately, so low, high and address order behave as before. Strided records with several pieces cannot join a stretch, so they settle first and then go through add_pieces. The obvious alternative is to raise the threshold that lets records bypass the block. That would not help, because each record would still be checked alone instead of as one stretch. Holding pointers does depend on the run's memory staying in place. That is why the existing add overloads keep their contract that bytes are taken at once, and why the writer must settle before its data operation returns.

Order matters. Anything held back came after everything already gathered, so settling must flush block_ first and then take the held stretch. Every path that adds bytes some other way has to settle first, so that held bytes never end up behind later ones. figures() must settle before it flushes, and reset must drop the held pointers. Zero-length records return early. I still need to check each writer's data operation so it uses the new path and calls settle before returning.

A test should mix gathered bytes before and after records from a run. It should include adjacent records that join, one that breaks the stretch, a strided one, and a large contiguous one. After settling, it should wipe the run's memory and then compare count, sum, CRC, low, high and address order against a bytewise reference.